When a thread is asked to stop, long reads buried deep under its loop, such as building a data set at its first lookup or loading a cache file with an indicator, keep going until they finish. This delays shutdown and restarts. These deep readers need a way to learn that their thread has been asked to stop, so they can quit early, without passing a stop flag down through every call between them.

This header already has a stop mechanism built on a condition_variable and a `stopped` bool, which lets a stop cut a wait short. It only helps code that holds that object, though. A data-set build or cache load sits far below the loop that owns the thread, and threading a flag through every signature down to it would touch many interfaces that have no other reason to know about stopping. So I want a per-thread notion of "the current stop flag." The owning thread names its `std::atomic<bool>` for a scope with a non-copyable RAII `StopScope`. Any reader can then call the free function `StopRequested()`, which returns false on a thread that never named a flag. Scopes nest: each one stores the `previous` pointer and restores it in its destructor, so an inner scope only masks an outer one while it lives.

The source file needs a thread_local pointer plus the definitions of the constructor, destructor and `StopRequested()`. The long readers then need to poll it as they go, and the thread loops need to open a scope. Those call sites still need a look. Tests should pin down four things: the function returns false with no scope, it reflects the flag while a scope is open, the outer flag comes back after an inner scope ends, and one thread's scope does not leak into another thread.